Column autofit is slow on sheets with many cells. For each cell it rebuilds everything from scratch: it looks up the XF, resolves the number format and turns the font record into a measurer spec. A sheet has only a few formats, so this work repeats many times over. Autofit should produce the same widths with much less repeated work.

Right now measure_font builds a platform::FontSpec from the TFontRecord on every call with a non-empty text. It sets the face name, the em height from screen DPI and the point size, and the style flags. After that it hands the spec to the lazily created TextMeasurer. RichTextExtent does the same for each segment. AutoFitColumns also keeps its own u16string-keyed map of extents for string cells. Its comment says texts repeat down a column, but building the key and hashing it costs about what measuring does, because the measurer already caches glyph advances. I'll move spec-building into a static SpecOf so the caller can build one spec per XF and cache it together with the XF and the number format. Then a new measure_spec does the empty check, creates the measurer if needed and measures. measure_font becomes SpecOf followed by measure_spec.

The header has to declare both. A PlainTextExtent that takes a spec will share the padding and rotation arithmetic with RichTextExtent. AutoFitColumns can then drop its key map. TCell needs a DisplayTextOf that takes a value and a format that were already resolved. A test should check that plain, rich and rotated texts produce the same widths as before, that empty text still gives 0, and that a width never goes below 12.